When the program runs in a language other than English, the command-line help for each option and the errors about options that must go together or may not go together still come out in English. They should appear in the user's chosen language, like the rest of the interface, so that non-English users can read the command-line usage and its mistakes.

Today AddCommandLine hands spec.help straight to CLI11's add_flag and add_option_function, so the help text CLI11 prints is the raw English text from the OptionSpec table. BrokenRuleMessage also returns spec.needsMessage and spec.excludesMessage unchanged when a needed option is missing or an excluded one is given. The prayer names and labels the user sees elsewhere go through Tr. These strings never do, so the translation catalogue has nothing to act on here.

My fix is to wrap each of these strings in Tr at the point where it is used, passing c_str() of the stored std::string. I am not translating them where the option table is built. The language can change at runtime, and elsewhere the language is now reread from settings, so looking up the text late keeps it current. One thing still needs a look: the strings in the option table must be marked for extraction so the catalogue has entries for them. Otherwise Tr probably just returns the English text. A test should run a command with a broken needs rule, and one with a broken excludes rule, under a French locale. It should check that the message comes back translated, and that --help shows the translated option help.